Several pieces of the main frame's toolbar handling still behave wrongly. The text format bar never updates its enabled state, so its controls stay live even when no report view is active. It does not hear about a changed reporter printer, and its messages go nowhere. Dragging a toolbar leaves stale paint in the frame caption and menu bar. After a skin change, the bars are filled with the wrong pair of skin colours. All of this should match the rest of the frame: bars follow the active view, report through the normal message box, and repaint cleanly.

Today UpdateCommandUI walks the command actions and then the status bar panes, but it never touches m_formatBar. The format bar's controls therefore keep whatever state they started with. I want it refreshed in the same pass. The condition is that MDIGetActive returns a CSplitFrame and that frame has an active view, because the format bar only makes sense when it has a text target. If there is no active child, or the child has no view yet, the bar gets false. I guard against a null m_formatBar, since UpdateCommandUI can probably run before createBars.

In createBars, after PositionCombos, the format bar still needs wiring. I give it a message handler that forwards text to AfxMessageBox with MB_ICONINFORMATION; that is why message_box.h gets included. I connect the app's reporterPrinterChanged signal to the bar's OnPrinterChanged, so its font or size choices can follow the printer. For the caption artifacts I connect each CToolBarEx's moved signal to a new private repaintCaption. That call updates m_caption and the menu bar, and each is null-checked. I defer it with a QTimer::singleShot of 1 ms rather than calling it at once, so the repaint happens after the move has finished its own layout. A direct update might paint too early.

ApplySkin currently passes s.light and s.background from RolesOf. I switch it to m_app.m_skin.m_clrSkinBase and m_clrSkinLight, which SetBackground probably expects in that order. This needs a visual check.

For tests, the format bar's enabled state should be pinned with and without an active report view. Closing the last report should leave the bar disabled after UpdateCommandUI.